When a file cannot be read, the error has two wordings: the full message that names the file, and the shorter cause on its own. Each builds its own explanation of why the system refused: a permission refusal becomes "You have no permission to read it.", and any other refusal becomes the system's own description. These two copies can drift apart, so the same refusal could come to be explained differently depending on which wording is shown. Both wordings should always give the same explanation for the same system error, without changing what users see today.

Today FileReadError::text and FileReadError::causeText each handle Cause::CannotRead in a braced case block that works out a local `why`. If systemError is EACCES or EPERM, `why` comes from the text lookup under kTextNoReadPermission, with an English fallback. Otherwise it is std::strerror(systemError) converted with fromLocal8Bit, plus a full stop. The two blocks are identical except for the sentence `why` is placed into: kTextCannotRead with the path, or kCauseCannotRead without it. Because the duplication is exact, a later change to one copy, such as mapping another errno to a friendlier phrase, could easily miss the other.

I plan to move that choice into a free helper in the anonymous namespace beside readText, taking the ITextLookup pointer and the error number. Both cases then become a single return that passes the helper's result to arg(). I could instead have causeText build the sentence and let text wrap it. But the two use different resource entries with their own layouts, %1 with the path and %2 with the cause in one and only %1 in the other, and translators may word them differently. So only the errno-to-phrase step is shared, and the sentences stay as they are. The helper goes through readText, so a null lookup still falls back to the English string.

The output does not change. EACCES and EPERM still give the permission phrase, and every other value still gives the strerror text with a full stop. A test should check that text() and causeText() end with the same explanation for EACCES, for EPERM and for some other errno such as EIO, both with and without a text lookup, and that the path still appears only in text().